The UTF-8 to UTF-16 helper that prepares names for the library does not reliably stop a bad or oversized name from reaching it. Overlong UTF-8 forms such as C0 80 decode to real code points, including NUL, which ends the name early. A long name whose last character needs a surrogate pair can be cut to 255 units, which the library then accepts as a shortened name. Malformed, overlong and surrogate input should always become U+FFFD. Any name that does not fit should reach the library as exactly 256 units so it is refused whole.

Right now `Widen` decodes lead and continuation bytes and replaces results above 0x10FFFF or in the surrogate range with U+FFFD. It never checks for overlong encodings, so C0 80 or E0 80 80 comes out as 0 and acts as a terminator, and other overlong forms become ordinary characters. The length handling is also uneven. The loop stops once `n` reaches `kWideCapacity - 1`, which is 256, so long names are normally cut to a rejected length. But a supplementary character that arrives when `n` is 255 hits `if (n + 2 > kWideCapacity - 1) break;` and leaves 255 units. That is a valid length, so the library acts on a cut-off name, which is exactly what the comment says must not happen.

For the overlong case I record the sequence length before the continuation loop. After decoding, I compare the code point against a minimum per length (0x80, 0x800, 0x10000) and fold that check into the existing range and surrogate test. I skip the test when the value is already U+FFFD from a broken sequence. For length, I stop bounding the outer loop by `n` and compute how many units each code point needs. If adding them would exceed 255, I fill the buffer with U+FFFD up to 256 and stop. This treats one- and two-unit characters the same way. Capping the loop count, as the code does now, is what creates the off-by-one at the pair boundary.

A truncated sequence at the end of the string still works. The continuation check sees the NUL, breaks without advancing past it, and the outer loop ends. The terminator written after the loop, and the 257-unit buffer callers provide, probably need a look to confirm 256 units plus NUL still fits. Tests should cover these cases. C0 80 and E0 80 80 become U+FFFD, not an early end. A 3-byte encoded surrogate becomes U+FFFD. Exactly 255 units pass through unchanged. 254 ASCII characters followed by a 4-byte character yield exactly 256 units. 300 ASCII characters also yield 256.